When maxContentLength is set to a number beyond the range the limit can hold, such as 4294967296, the module probably wraps it to 0 and then refuses every request body with 413. A very large limit should mean "effectively unlimited", not "nothing allowed". The ordinary behaviour has to stay as it is: a body at the limit is accepted, one byte over is refused, and a setting of 0 or a non-numeric value refuses any body.

The body limit comes from the app's module settings, and the configured text is turned into a number before mod_kxconnector_init compares it with data_length. I suspect the conversion lands in a narrow type or wraps on overflow, so 4294967296 becomes 0 and every non-empty body is refused. The fix I want is to read the value as a saturated number: anything past the range clamps to the largest value instead of wrapping. Clamping matches what someone means by a huge limit, and rejecting the setting outright would refuse all bodies, which is the same failure. The relay's X-KXSK-STATUS handling has the same overflow risk, since 4294967700 must leave the status at 200. A shared saturating reader would probably suit both, but I still need to check how each one parses today.

The edge cases follow the current semantics. A limit of "10" accepts exactly 10 bytes (result 1, status 200) and refuses 11 with 413. "0" refuses a 1-byte body. "abc" reads as 0 and refuses too. "4294967296" accepts a 10-byte body. The test should loop over these settings. For each one it clears and republishes the module settings with dbType D3, writes the body into a fresh socket pair, sets a text/plain content type and data_length, and checks both the return value and resp->status.